A program that redraws the same picture over and over between begin_repeatable_drawing and end_repeatable_drawing still pays too much on its own thread for every drawing call. Each call checks which thread it is on, and while a drawing is held it is compared against the kept calls of the last one. That per-call work should get cheaper, so repeated redraws cost little when nothing changed. Speed must not blur the comparison: a redraw that differs by one pixel in a corner or one letter in a text must still be painted, and kept for next time.

Every drawing entry point first asks whether it is already on the window thread. Today that check is `QThread::currentThread() == window_thread_`, with `window_thread_` a `QThread*` taken in the constructor. It runs in `on_window`, `later_on_window`, `later_stroke` and `begin_repeatable_drawing`, so once per call. While a repeatable drawing is held, `HeldDrawing` walks the kept `StrokeBatch` in step with the incoming calls and uses `is_call(matched, ...)` to decide whether the new call equals the kept one at position `matched`. Each `Stroke` stores `first` and `count` as `std::size_t`.

On a redraw that matches, all the work goes into these small per-call costs. `QThread::currentThread()` goes through Qt's own per-thread bookkeeping, which is probably heavier than it needs to be for a yes-or-no thread test. The kept batch was written a whole frame earlier, so its strokes and points are likely cold in cache when the comparison reads them back, and reading them strictly in order is the pattern a prefetch can help. The two `size_t` fields also make each `Stroke` larger than it needs to be, and that adds to the memory the comparison walks through.

I will store a `std::thread::id` and compare it with `std::this_thread::get_id()`, which is a plain standard call. I will put the test in a small inline helper in the header so the four call sites share it. Then `<QThread>` and the `class QThread` forward declaration can go, and the member type changes. I still need to check that the header gets `<thread>` from somewhere. In the matching branch I will prefetch the stroke a few dozen places ahead and the points a little past the current stroke's `first`. Both addresses are clamped with `std::min`: the stroke index to `size() - 1`, which is fine because `matched < k.strokes.size()` already holds, and the point offset to `points.size()`. A prefetch never faults, but keeping the pointer inside the array or one past its end keeps the arithmetic well defined. `__builtin_prefetch` only exists on GCC and Clang, so any other compiler the project supports still needs a look.

Narrowing `first` and `count` to `std::uint32_t` needs explicit casts wherever `add` fills them from `corners.size()`, `texts.size()` and `points.size()`. A single batch with more than four billion points is not a realistic case. In the copy step that works out how many points and texts to take over, I will widen `s.first` to `std::size_t` before adding `count` or 1, so that sum cannot wrap in 32 bits. Whatever else reads these fields, `is_call` and `paint` for instance, probably only indexes with them, but I should still check that no signed/unsigned or width warnings appear there.

None of this should change what counts as a match. That is exactly the risk with any tuning of the matching path, so the repeated-drawing test should cover near misses. After the existing steps I will redraw with the polyline ending one pixel further (91 instead of 90). That one must be painted and kept, so the put-back count stays at 2, and the pixel at (91, 10) must be blank in the earlier picture and painted in the new one.

Next comes a redraw with one letter of the text changed. It must also be painted and give a different picture, with the count still at 2. Repeating that exact redraw must then put it back: the count rises to 3 and the picture equals the one before. That pins down that both point and text differences are still caught after the field-width change.